In the Newton division and square-root loops, the full-precision additions and subtractions still run on a single thread, while the multiplications are already spread across the thread team. At large precisions these linear passes hold the whole team back. Let limb-wise add, subtract and zero-fill run across the team as well.

The header's team passes today cover only copy, mul_1 and addmul_1. The Newton loops call float_mul with a thread count, but the mpf_add, mpf_sub and mpf_ui_sub calls in between walk their limbs serially. To build team-wide float add and sub, I need mpn-level pieces: an n-limb add, an n-limb subtract, and a zero fill, probably for aligning operands or padding. I'm declaring them next to the existing ones with the same rp/up/vp aliasing contract as mpn_add_n and mpn_sub_n.

It makes sense to reuse the range machinery and not write a separate path. Each range returns its carry, and the carry gets propagated where the next range begins. For subtraction that propagation has to use mpn_sub_1 rather than mpn_add_1, and a borrow can run through a stretch of zero limbs just as a carry runs through all-ones limbs. Tests should compare the team results against mpn_add_n and mpn_sub_n with several thread counts. They should include inputs where carries or borrows cross range boundaries through long all-ones or zero runs, and cases where rp equals up or vp.